The sensitivity scale is tied to one model. The strictest and loosest thresholds (0.45 and 0.70), the closest stranger distance and the 26-step acceptance table are all hardcoded in the config header. A benchmark prints them but never checks them. When the embedding model changes, the slider and the acceptance figures quietly become wrong. The scale should come from the model's own measured figures, and a test should fail when those figures drift.

Right now Config carries static constexpr strictest, loosest and closestStranger values and a measuredAcceptance array of 26 percentages. thresholdFor hardcodes sensitivity times 0.25 plus 0.45. measuredAcceptanceFor rounds the threshold to hundredths and indexes the table by that value minus 45. These numbers are hardcoded, so nothing ties them to the model that actually ships. I want the scale to travel with the model. ModelScale::current() supplies the strictest, loosest, closest-stranger, stranger-pair count and acceptance values, and Config exposes all but the acceptance values through static functions that replace the constants. I keep sensitivityStep at 0.04, which still gives 26 steps across 0 to 1.

thresholdFor becomes an interpolation between the scale's ends. measuredAcceptanceFor indexes by the snapped sensitivity step rather than by the threshold in hundredths, because that coupling only worked while the scale ran over exactly 0.45 to 0.70. Both functions share one clamp in which NaN gives 0. If a model comes without a scale, the values are probably all zero, and the configuration output should say so. The benchmark's verification code goes away, and the measuring moves to a tool. Tests should stop hardcoding 0.45 and 0.70. They should check that sensitivity 0.5 lands at the midpoint, that each step reads its own table entry, and that the committed scale matches a fresh measurement in which every stranger pair lies above the loosest threshold.